The drawing and figure documents each repeat the same steps to work out the rescale factor when the unit base changes: count the stored base, bail out if it already matches, then compute the factor. This duplication can drift apart. Both should share a single definition of that decision so they stay consistent.

Right now m2dDrawingC::adjustUnitBase and m2dFigureC::adjustUnitBase both call countedUnitBase on prefs.getUnitBase(), return early when the result equals the requested unitBase, and otherwise call unitBaseFactor and return if it gives 0.0. That is why both files include core/storedUnitBase.h. The logic is identical, and unitBaseChangeIsSound probably needs the same answer about what the factor would be. So I'll put it in one helper next to unitBaseFactor, unitBaseChangeFactor(stored, unitBase). It returns 0.0 for "same base", which folds the equality check into the existing factor == 0.0 guard. Both callers then drop the storedUnitBase include.

The behaviour should stay the same: an equal base and an unsound factor both lead to an early return. A test should pin that an unchanged unit base yields 0 from the helper and leaves shapes untouched. It should also check that a non-finite factor yields 0, and that a normal change gives current / unitBase. Whether unitBaseChangeIsSound should use the helper too still needs a look.